When a big text is opened, it goes in a screenful first and the rest follows in the background. Today the first key typed, or the first input-method commit, makes the editor swallow the whole remaining text before acting, so typing right after opening a large file stalls. Keys near the top should act at once while filling continues. Keys that reach the widget's end, such as End on the last line, Page Down or Ctrl+End, must still see the whole text.

Right now keyPressEvent and inputMethodEvent begin with realize(), and setSelStart, setSelLength, setSelText and replaceDocRange call it too. It puts in any held text and also finishes the background fill, so every keystroke pays for the full load. But a key mostly acts on what the widget already holds. Only a few cases need the rest: the caret or the selection's far end sits in the widget's last block, where Down, End or Delete would run off the partial text, or the key is one of the standard next-page or end-of-document sequences. So I split realize into its two parts. In each place but setSelStart and setSelLength I put in deferred text when m_deferred is set, and in the key paths I finish the fill only when a nearTheEnd check says so. That check looks at the block holding max(anchor, position) and uses isStandard for the key. The input-method path passes null and checks only that block. Edits still go through replaceDocRange, which now only puts in deferred text. I believe text still coming after the widget's end carries on after the edit, but the fill code needs a look to confirm that. setSelStart and setSelLength drop their realize() calls. I think a position past what the widget holds pulls the rest in through toDocPos, and I should check that.

Tests should pin down two things. Typing, Return, Backspace, Down and Delete near the top leave filling() true and give the right text, caret and change records. End then Delete from the last held line, and Ctrl+End, take in the rest first. A benchmark line timing one key while the text fills would show the gain.